A client dataset that loads a data packet decodes every cell into its own variant, even though its row store keeps rows in a compact form of its own. Large fetches are slow and use too much memory because of this. Loading should keep the rows in compact form and hand them to the dataset directly. Editing, pending changes, nested detail datasets and cancelling updates must all work as they do for rows decoded the usual way. The rows must also stay valid after the bytes they were decoded from are gone.

Today a packet decodes into one Variant per cell, and the client dataset then copies those values into its row store. For a large numeric fetch that is a lot of per-cell work that brings nothing. I want decoding to be able to produce rows that are already packed, so the store can adopt them as they are. Peers reading deltas keep the variant form, so this has to be something the caller chooses, not a new default. Packet equality and comparisons need to unpack a packed row before comparing its values. The fuzzer should check that reading packed raises the same error or gives back a packet with the same encoding, and the benchmark should measure both paths.

At the dataset level, the test should copy an edited packet through an encoding and read it back packed. It should then check the column values, the ChangeCount, and that a nested BODY detail can still be opened. It also needs to edit a row that was adopted this way, and confirm that CancelUpdates brings back the values the row originally had.